The viewer's chat-command handler and the play feed reach directly into the local game host's internals: its connection, owner, speed, read position and rated flag. The session and its per-session playback state should have clear owners. Rating stays once per match, clamped to 1–5.

Today CHostCommands holds a CLocalGameHost reference and touches its members directly. It reads m_connection to get the next packet, m_owner for the display switches, and m_rated and m_matchId when a rating arrives. Its public SubmitRating sets the flag and forwards the clamped rating. CHostFeed does the same with m_speed, m_readPos, m_stepCount and m_stopEvent. Every helper therefore depends on the host's whole layout, and the host has to expose fields that only the feed uses. I'll make both classes take a CGameSession instead. The feed gets its own position, speed and step-count state, plus a Reset for the start of each session.

For rating, I'd rather not keep a check-then-set split across two members. I'll hand it to the host as a single RateOnce that reports whether this call was the first. That lets me drop SubmitRating from CHostCommands' public interface. Any remaining callers of CHostCommands::SubmitRating still need a look. Something has to ensure RateOnce keeps the clamp to 1–5 and the use of the match id that the old code applied.

Tests should pin down three things. A second !rate gets "already rated" and follows on. An out-of-range rating reaches the owner clamped. Lobby versus game replies still go out on the right channel.